Every merrowby-admin subcommand reads its own arguments in its own way and words its own errors, so the commands drift apart. In `stocks`, `--search` or `--add` given without a value is reported only as "unexpected argument", and the refusal for a sheet that cannot be a stock is printed by a separate path from every other error. I want `stocks` to handle its options, usage text and errors the same way as `import`, `repair` and `cards`, with exit codes unchanged: 2 for bad arguments, 1 for a refused sheet. The command should also carry its own name and usage, so the tool's command list no longer needs a header per command.

Today `AdminStocks` walks the argument list by hand. If `--search` or `--add` has a following argument, it takes that as the value, and a flag tracks whether searching was asked for. Any other argument that starts with `--`, or a second plain argument, fails with "unexpected argument" followed by `kAdminStocksUsage`. The command then demands exactly one of search or add, and a directory that exists. Errors go through a local `fail` that prefixes "merrowby-admin: stocks:" and returns 2. The refusal case is an exception: it writes its own fprintf with the same prefix and returns 1. The entry point and the usage constant come from `AdminStocks.h`.

The cause is that there is no shared way to read admin arguments. `cards` and `stocks` each have their own loop and their own `fail`, and the gaps show up in different places in each one. Here, `--add` as the last argument falls into the "unexpected argument" branch, because the `i + 1 < args.size()` test fails first. There is also an asymmetry: "searching" means the option was seen, while "adding" means its value is non-empty. So `--add ""` counts as no add at all. I'll move `stocks` onto the shared argument reader that `import`, `repair` and `cards` are moving to. It declares `search` and `add` as valued options, each with its own message for a missing value, and takes exactly one plain argument, the directory. It checks the directory through the reader's `isDirectory`. Both modes are now decided by whether the option is present, so `--add ""` leads to a catalogue lookup instead of a usage error.

I could keep the local `fail` and only tidy the loop. But that leaves the prefix and the code 2 written out again in this file, and it keeps the one-off fprintf for the refusal. Instead the refusal becomes a call to the reader's `fail` with code 1, built from maker, part and refusal text. I still need to check that the reader's `fail` prints the same "merrowby-admin: stocks:" prefix, so the message reads as before. I also need to check that its default code is 2, which is what "not in the catalogue" and the missing-catalogue message returned before.

The function becomes a file-local `run` inside the anonymous namespace. It is exported through `kAdminStocks`, which holds the name, a boolean, `run`, and the two-line usage text. That matches how `repair` and `import` are registered. The boolean is `false` as it is for those two, but what it means is unclear to me and needs a look before I copy it. The extern declaration sits above the namespace so that `run` can read `kAdminStocks.usage`. `AdminStocks.h` and `kAdminStocksUsage` then have no users here. Whatever dispatches commands must list `kAdminStocks` in place of the old function, and any stale include of that header has to go.

Tests should cover these cases:
- No arguments, or two directories, exits 2 and prints the usage.
- Both `--search` and `--add`, or neither, exits 2 with the usage.
- `--search` with no text exits 2 and names the missing text.
- `--add` with no value exits 2 and names the missing value.
- A directory that does not exist exits 2.
- An unknown sheet exits 2 with "not in the catalogue".
- A refused sheet exits 1, with maker, part and reason on standard error.
- A good `--add` still writes the record and exits with the session's result.